The station window tests each wait on the UI in their own way. Most use QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY2_WITH_TIMEOUT with hand-picked timeouts, some with a message and some without. When a wait fails, the messages do not say plainly what was still being awaited. The same goes for copying a folder from the built sample station into a test's station copy: each file has its own loop of mkpath and QFile::copy. The waits should behave alike and report the same way on failure, and the folder copy should read as one clear step.

Right now this test file waits with QTRY_VERIFY2_WITH_TIMEOUT at 5000 ms in two places, after the banner and after the report preview closes. It uses a bare QTRY_VERIFY_WITH_TIMEOUT, also 5000 ms, for the media picture, and that wait has no message at all. Separately, the file carries a helper in its anonymous namespace, addMedia. It makes a Media folder under the station copy's root and copies every file from VESK_BUILT_STATION "/Media" into it, asserting each copy. That is the only reason the file includes QFile and probably the only reason it needs QDir. The help test does the same dance inline for "Help", so the logic is duplicated.

The shared header for peer timing now provides a single waiting macro, VESK_AWAIT, which takes a condition and a short description. I'll switch all three waits here to it. That way the timeout lives in one place rather than in literals scattered through the tests. The picture wait also gains a description ("the picture shown") it never had. I'm not keeping the 5000 ms numbers locally, because the point is that the timing policy is decided centrally. The report tests do something similar, and their failure messages are worded "still awaiting: …". I'll keep my descriptions as short phrases of what should have happened, so they read well after such a prefix. I need to include tests/common/PeerTiming.h for the macro.

For the media copy, the station copy now has copyBuiltFolder, which returns success. I'll replace addMedia with a small lambda in the prepare option that QVERIFYs copyBuiltFolder("Media"). This matches how the help test's prepare will look. With addMedia gone, the QFile include goes too. I'll leave QDir alone for now, because I haven't checked whether anything else in the file still uses it; that needs a look. One edge to keep is that QVERIFY inside a lambda returning void only returns from the lambda. That was already true of addMedia, so the behaviour is unchanged. copyBuiltFolder must create the folder itself, as the mkpath did.

A test should pin down that copyBuiltFolder reproduces the built folder's files under the copy's root and fails when a copy fails. The converted tests should still pass as before: the form maximised after the banner and after the preview, and the picture visible and fitting inside its label.